The grid's type-ahead column setting on the selection state is named with a cramped abbreviation, QuickSearchCol. That makes it harder to find and read next to SetQuickSearchColumn. Give the setting a clear full name and keep the quick-search tests checking the same behaviour under that name.

SelectionState keeps the type-ahead column in QuickSearchCol, which defaults to QuickTitel. TypeAheadKey reads it to find the target column. If the chosen column is not QuickTitel and is not shown, it shows the information message that the column is being switched to the "Titel" column and resets the field to QuickTitel. SetQuickSearchColumn writes it. The setter already spells out "Column", so the abbreviated field stands out. I am renaming the field itself rather than adding an accessor, because the struct is a plain aggregate with public fields and an accessor would only add indirection.

The rename is purely mechanical. Every reader and writer moves to QuickSearchColumn: the field declaration, all three sites in TypeAheadKey, SetQuickSearchColumn, and the HiddenColumnFallsBackToTitles test, which checks the fallback value. Other users of the old name probably exist, so I still need to search the project. The test should keep asserting the fallback message text, the reset to QuickTitel and the selected row, with nothing else changed.